The command-line `build` verb cannot produce a site that relies on CSS3. In the GUI, the options dialog has a CSS3 setting that leaves rounded corners and colours with alpha to the browser. A command-line build has no way to ask for that. Users who script their builds need a `--css3` switch on `build`, listed in the usage text, that selects the same behaviour.

Today cmdBuild fills GenerationOptions with the compact flag and the output folder, then generates. It never chooses whether rounded corners and alpha colours become images. The generator now looks at the global state behind setCSS3Enabled from model/rastering.h to decide per element why it is rastered. The GUI sets that state in ApplyEditMode and in TOptions::store from AppSettings' CSS3. So the CLI has to set it as well, or a build takes whatever default that state holds.

I call setCSS3Enabled(a.has("css3")) in cmdBuild next to the other option reads, so the state is always explicit on each run. I don't add a field to GenerationOptions, because the rest of the app already uses the global. The verb table gets a plain {"css3"} flag, the usage string gets "[--css3]", and the help gains a sentence. A test should build the same document with and without --css3. It should check that rounded or translucent elements are left to the browser with --css3 and rastered without it, and that the usage text mentions the option.